The comment on music_live_audible_frame is vague. It says the result is merely "negative" before the first audio callback, and it never says what the frame count is measured from. Callers and tests need one exact sentinel and a clear origin so they can compare values.

Right now the header says the audible-frame estimate is built from the frames handed to SDL, the buffer size, the time since the last callback and DRENSOLK_AUDIO_LATENCY_MS. It promises -1 only when FSOUND_Init has not run. Before the first callback it promises just "negative", which probably comes from subtracting latency from nothing. A caller can't tell "not started" from a real early position, and the comment doesn't say the count spans everything handed to SDL since FSOUND_Init. I'll document a single -1 for both cases and state that origin. The implementation has to match, so it needs a look to make sure it returns exactly -1 until a callback has happened. I also need to check whether subtracting latency just after the first callback can still go below zero.

Tests should run without real hardware. I'll default SDL_AUDIODRIVER to the dummy driver in the test file, without overriding a driver the runner has already set. A test should pin down that the function returns -1 with no FSOUND_Init, and -1 again after init but before any callback. Once callbacks run, the value should be non-decreasing.